Several test files each carry their own small local HTTP server built on QTcpServer. Each one listens on localhost, reads a request, writes a hand-built status line, Content-Length and Connection: close, then drops the connection. The copies have drifted apart. One buffers partial reads per socket and one does not, and only some send a Content-Type. I want one shared test helper that owns the listening, buffering and reply framing, so each test only decides what to answer for a given request. That should make the fixtures shorter, consistent and easier to trust.

Right now ServidorZip listens on QHostAddress::LocalHost with port 0 and calls qFatal if listen fails. It keeps a per-socket buffer in buffers_ until it sees "\r\n\r\n", then takes the request target as the second space-separated token of the header. It records that target in pedidos and answers 200 with the stored body or 404 with "nao encontrado", with an application/zip content type, and then disconnects. SiteLocal in another test does nearly the same. It has no buffering, ignores the listen result, answers every request with corpo (404 when corpo is null) and sends no Content-Type. That is two hand-rolled copies of the same framing logic.

I'm moving that plumbing into a base class, teste::ServidorHttp, in a shared support header. It owns the socket lifecycle, exposes base() for the URL and gives subclasses a virtual responde(socket, header) once a full header has arrived. It also provides a static alvo(header) to pull out the target and envia(socket, status, body, optional content type) to write the reply. Subclassing with one override keeps each fixture's state, such as arquivos, pedidos and corpo, as public members the tests already use, so the test bodies don't change. SiteLocal keeps endereco() as a thin wrapper over base() so its callers stay intact.

The helper has to carry over the stricter behaviour from ServidorZip. That means accumulating partial reads until the blank line, failing loudly if listen fails, sending Content-Length and Connection: close, and disconnecting after the write. Whether a missing Content-Type is simply omitted still needs checking in the helper, since SiteLocal never sent one. The now-unused QTcpServer include probably stays harmless. The existing tests should still pass unchanged: the zip download tests check pedidos and the 404 path, and the site tests check both the null and non-null corpo cases.